When several handles share one database file, page numbers that a rollback gives back should become free for the other handles. Today they often are not. If the rollback cannot get the database lock at once because another handle is committing, the numbers are silently dropped and stay marked in use until a repair. Also, numbers given back when an operation is undone to its undo point are not released to the other handles right away. The file grows for no reason. Given-back numbers should reach the other handles reliably, and none should ever be freed twice.

Today `ReleaseReserved` swaps `FReserved` into a local vector and clears the unsorted flag before it calls `FreePages`. It also swallows every exception. So when the free-space manager cannot take the database lock, because another handle holds it, the numbers are gone from our list but were never freed. They stay used in the maps. The fix is to free straight from `FReserved` and look at the failure. On `errFreeDatabaseLocked` nothing changed in the maps, so I return early and keep the list for the next try. On any other failure I clear the list as before. The maps may be partly updated, and a number that was already freed could by now belong to another handle, so freeing it again would be worse than leaking it. `CloseFile` then has to clear whatever is still held, because at close there is no later try.

"The next try" has to exist. `InternalChangesEnded` runs at the end of every `CancelChanges`, and I expect the disk manager's override hands off to `ReleaseReserved`; I still need to confirm that. A commit with an empty change set returns early today and never reaches that point. I let it call `ReleaseReserved` when the file is shared with others. `RollbackToUndoPoint` gives numbers back through `InternalReturnPage` but never signals the end. So I call `InternalChangesEnded` there, only when it actually returned numbers. I also widen the comment on the virtual to say so.

The test opens two handles on one file. A adds three pages, B takes the database lock, and A's `CancelChanges` runs under a policy with a short lock retry and no sleep. The rollback must still succeed, and `ReservedPageCount` must stay 3. After B unlocks, a second cancel must bring it to 0 and B's count of used non-map pages back to where it started. Finally, an operation that fails and is undone must leave nothing reserved and the used count unchanged at once, and the used count must stay unchanged after an empty `ApplyChanges`.